Opening a DXF drawing whose texts are expensive to lay out can freeze the viewer for seconds. This happens with a single very long text, with one that switches between right-to-left and left-to-right writing character by character, or with many long texts together. Every text is shaped in full no matter what it costs. The viewer should cap the time it spends shaping text, both per text and per drawing. A text over the cap should still appear in its place as a plain box of about its size. The note under the view should say that some texts were drawn as boxes and why.

Today `laidOut` runs one lambda for every text it has not seen before. The lambda turns the entity's text into a QString, adds it to a QPainterPath with `addText`, measures it with `horizontalAdvance`, and increments `out_.textsLaidOut`. Nothing limits what this costs. The existing bounds, `kMostKeptGlyphElements` and `kMostKeptTexts`, only govern how much laid-out text stays cached. They do not stop one text from costing a lot to shape. A text that alternates a strong right-to-left character such as Hebrew alef with a Latin letter makes the shaper split it into a tiny run at every change of direction. That takes seconds. Even plain long texts cost time that grows faster than their length.

A limit is only useful if I can compute it before shaping. A wall-clock budget checked after `addText` returns comes too late, because the stall has already happened. Cutting texts to fewer characters would drop content the reader deliberately kept. So I am adding `layoutWork`, a cost estimate in roughly microseconds. It charges 5 per character, plus the square of the length over 500, plus 100 for each change of strong direction. I read the directions with `QChar::direction`: DirL counts as left-to-right, DirR and DirAL count as right-to-left, and everything else is neutral, so neutrals never count as a change. This is one cheap pass over the characters, with no shaping at all.

There are two ceilings: `kMostTextWork` at 300,000 for a single text and `kMostLayoutWork` at 2,000,000 for the drawing as a whole. A text over either one is drawn as a rectangle. The rectangle starts at the baseline origin, reaches from `-ascent` for `height`, and is `averageCharWidth()` times the character count wide. Its `width` is set like any other laid-out text, so placement, alignment and the existing glyph bookkeeping stay as they are. `textsLaidOut` is not incremented for boxed texts. Only texts that are really shaped add to `layoutWork_`. I set a `boxedTexts_` flag, and the foot note gains a sentence that is separated by a space from any note before it. A `static_assert` ties the per-text ceiling to `kDxfLongestText`: a text of the longest length the reader keeps, written in one direction, must fit under it. Otherwise the reader's own bound would produce boxes for ordinary long text. The weights are rough, so the ceilings need some margin.

A few edge cases matter. The total budget is spent in the order texts are first laid out. Which texts become boxes in a heavy drawing therefore depends on that order, but each text is decided only once because results are cached. An empty text costs nothing. A block's text placed many times is still laid out, or boxed, a single time.

While I am in the file I am also lining up the trailing comments on the member declarations I touch. Other parts of this work, which is changes to how texts are read, belong to the reader and not to this decision.

The test should build drawings from raw DXF bytes. One holds a single alternating alef/a text of `kDxfLongestText` characters, which must lay out zero texts and show the boxed note. One holds a single `kDxfLongestText`-character text in one direction, which must lay out exactly one text with an empty note. One holds 200 texts of 3000 characters each. Most of those characters should be blanks, so the point count stays small. That drawing must lay out some texts but not all of them. In every case the drawn outline must reach down to the last row, which proves boxed texts are still drawn, and it must be more than 1000 units wide.